The temporary-folder helper that the platform tests share is included by a bare "temporaryfolder.h" and lives in a platform-test namespace, even though other test code could use it too. It should live with the shared test-support code and be reached the same way as the other test-support headers, so any test can use it.

Right now several test files include "temporaryfolder.h" as a bare name and declare platformtest::TemporaryFolder: the desktop-services help test, the profile-file fixture, the instance-lock test and the message-service sound test. The same test already includes "testsupport/recordingservices.h", so the shared helpers have a known home and this one is the odd one out. The bare include probably resolves only because of an include path set for the platform tests. So I am moving the helper into testsupport and renaming its namespace to testsupport, rather than keeping a platformtest alias, which would leave two names for one thing.

Every user has to change its include to "testsupport/temporaryfolder.h" and its type to testsupport::TemporaryFolder. Use through path() stays as it is. The header itself and the build setup for the test-support sources still need a look, as does a search for any other file that uses the old name. There is no new behaviour to test. The existing tests building and passing is the check.